Unique file identifier frames need a text form of their owner/identifier bytes. Bytes below 0x20 should show as \x and two uppercase hex digits, and every other byte should show as the character with that code. Today there is no shared helper for this. Hex-digit formatting is also written separately in several places, which invites drift. We want one escape routine next to the other identifier escapes, built on a single shared hex helper.

In the escapes file, an anonymous namespace holds a kHex table and an AppendHex for std::string. EscapeFrameID and EscapeIDText use them. The PRIV hex tag keeps its own u16 kHex table, and the text module has no common hex appender. I am moving AppendHex into the text module, with std::string and std::u16string overloads over one uppercase digit table. I am dropping the local copy here, so this file now includes the text header. The byte-level escapes keep their behaviour and now call the shared helper. HexValue stays local.

Then I am adding EscapeControlBytes, which returns u16. Each byte is read as unsigned char. Values at or above 0x20 become char16_t(b), so bytes from 0x80 up become code units 128 to 255 with no Windows-1252 mapping. Lower values become "\x" plus two hex digits. I reserve four code units per byte. Tests should check that 0x00 gives \x00, that 0x1F gives \x1F, that 0x20 stays a space, and that 0xFF gives U+00FF. The UFID and UFI frame code will probably call this, and that still needs a look.